The same "trim spaces and tabs" helper is written out more than once. The number and date parsing here has its own copy, and the profile-file code has another. Meanwhile the public Trim removes spaces only. Each copy can drift from the others, and any caller that wants tabs trimmed has to write a third one. There should be one trim that still strips only spaces by default and can also be asked to strip tabs. Number and date parsing and profile-file reading should then behave exactly as they do today.

At present this file has Trim, which strips only u' ' from both ends. It also has a private isBlank/trimBlanks pair in the anonymous namespace that strips ' ' and '\t'. parseNumber and parseDate both start from trimBlanks. The profile-file code carries an identical private pair and uses it for section names, key names, values and the last-line check. The command executor reaches for FixedRecord::trimBlanks when it builds its trace line. Three copies of one idea is the cause, and the only real difference between them is the set of characters counted as blank.

I'd rather not add a second public function such as TrimBlanks. Instead I'll give Trim a QStringView of blank characters, defaulting to u" ", so every existing caller keeps spaces-only trimming untouched. Next to it in the header I'll add a constexpr view holding space and tab. Both loops test membership with blanks.contains. The private helpers in this file and in the profile code can then go, with the profile file now including Values.h. parseNumber and parseDate still trim spaces and tabs, so their results do not change.

Edge cases are an empty string, an all-blank string that becomes empty, and a string made only of "\r\n". Line breaks stay with either set. A test should check that tabs survive the default call and are removed with the spaces-and-tabs set. The executor's trace line moving to plat::Trim with the default set means tabs are no longer trimmed there. That is probably harmless, but it still needs a look.